When video memory is nearly exhausted, a cross-fade transition cannot get the render target it needs for the slide. We don't want a missing or broken frame, and we don't want a message logged on every frame. The wanted behaviour is that each frame still renders and shows the incoming slide on its own, as if the transition had already finished. The log should record the problem once for the transition. This matters because slideshows run on machines with small video memory budgets, and a transition should degrade gracefully there, not fail.

The filter is a `TOrvFilter` wrapping a dissolve `TOrvEffect`, and the effecter keeps a pool of render targets for transitions. The existing test `RepeatedTransitionsReuseTheirRenderTargets` only covers the case where allocation succeeds and targets get reused. I still need to check what the filter does when the effecter cannot allocate a target under `EngineSettings().VideoMemoryBudget`. Probably the draw either aborts or leaves the frame unfilled. The fix belongs in the transition code: when no target can be had for the slide, draw the new slide directly and skip the blend. The transition should remember that it already reported the failure, so later frames stay quiet. That is better than retrying and logging each frame. It is also better than failing the whole frame, because the new slide is a correct end state for any transition.

I want to pin this down with a test. The test squeezes the budget to 64 × 64 × 4 + 1024 bytes. That leaves room for the capture's own 64 × 64 target but not for the transition's. It then renders the cross-fade at 300 and 600 ms of a 1000 ms duration. At both points the frame must be non-null and match `kBlue` exactly, with a maximum difference of 0. Any blending toward the old slide would break that. The two elapsed times check that the fallback is stable across frames, not a one-off.

To check the logging, the test needs to capture log output. The log sink is swapped through `SetLog`, which hands back the previous `std::unique_ptr<TLog>`. I'll add a small `TLog` subclass that overrides `WriteLine` to collect lines and can count exact matches. The test then asserts that "Transition not drawn: no render target for the slide" appears exactly once. That wording has to match whatever the transition code writes.

The fixture has to leave global state as it found it. The original budget is captured when the fixture is constructed, and the original log is saved in `SetUp`. `TearDown` restores both before handing off to the base class, so other tests see the normal budget and log sink. The raw pointer kept to the collecting log stays valid because the log installed via `SetLog` owns it until `TearDown` swaps the previous log back.